The `bereiche` subcommand of remisfuchs-cli checks its arguments by hand. It accepts only exactly `--pruefen VON-BIS,...`, has no help text, and gives a bare usage line for anything else. Other subcommands such as `filter` and `system tabelle` are moving to shared command-line handling. `bereiche --pruefen` should work the same way as those, with a description, a help option and the same error behaviour, so that the CLI behaves consistently.

Today befehlBereiche rejects anything but exactly two arguments, the first being "--pruefen". It then passes args[1] to bereicheAusText. There is no help output, and the option cannot take other spellings that a real parser would allow. I want it to use the Befehlszeile wrapper the sibling commands now use. I give it a short description and the existing usage line, and set the error text to that usage line, as system tabelle and system reihen do. I register `--pruefen` as a string option with type name "VON-BIS,...". If parsen returns a status (help or a parse error), I return it. If the option is missing, I return aufrufFehler, because CLI11 does not mark it as required here and the old behaviour treated its absence as a usage error.

The parsing of the range text stays in bereicheAusText. The "VON-BIS,... mit höchstens zweistelligen Grenzen" message stays unchanged, and filter shares that function. I need to include befehlszeile.h. Tests should pin down three things: `--pruefen 1-20,...` behaves as before, a missing option or an extra positional still yields the usage line with the input-error code, and `--help` prints the description on out.